The settings registry refuses a settings file over its size limit, but it gives no reason, so a user cannot tell why their settings are ignored. Worse, a named pipe at the settings file's place is probably opened like an ordinary file, and the program can hang waiting for a writer that never comes. Both cases should fail at once, trace a French message that names the file and the reason, and leave the file as it is. The template loader, the update manifest reader and the trace log need the same treatment.

Today `REG_ouvrirAcces("MorvexFylatek", REG_KEY_ALL_ACCESS, nullptr)` returns 0 when the settings file is 9 MiB, and the file keeps its size. A folder at the same place also makes it return 0. Nothing checks what the user is told. A named pipe is probably never inspected before it is opened, so opening it blocks until some writer shows up.

I want the reader to look at what the path is before opening it for reading. Anything that is not a regular file is refused without waiting on it, and an oversized file is refused with the limit spelled out. The wording should match what the template loader and the manifest reader now say: "est un tube nommé" for a pipe, and "dépasse la taille permise (… octets)" with the figure grouped by spaces. For the registry the exact text is "\n[REG] Le fichier de paramètres '<path>' dépasse la taille permise (8 388 608 octets). Les paramètres ne sont ni lus ni écrits." The last sentence matters because the registry also writes: a refused file must not be overwritten.

The existing test for a huge file or a folder becomes the place for this. I wrap the huge-file call and the pipe call each in a `morvex::TraceCapture` and check the message text. Then I replace the big file with a `mkfifo` pipe and expect a quick 0 plus the pipe reason. If the pipe were still opened and waited on, the test would hang, and that hang is the failure signal. The test needs `<sys/stat.h>` for `mkfifo` and `foundation/trace.h` for the capture. I also move `foundation/testing/files.h` after the system headers, while `foundation/registry.h` stays first. The folder case stays as it is.